The phase-timing measurement copies the whole downloaded response body while parsing the envelope, then copies the base64 manifest again while decoding it. Large manifests inflate the parse/decode timing with avoidable copies. The measurement should consume the response and manifest in place so the timing reflects copy-free processing.

In measure_phases, after timing the GET, I time the parse-and-decode phase. Right now the response body goes by const reference into parse_envelope, which builds an Envelope holding its own copy of the manifest text. Then decode_base64 reads envelope.manifest, again probably through a copying path. The body and the manifest field are both dead after those calls, so the copies are pure overhead, and for a large manifest they probably dominate this phase.

I plan to add variants of the parse and decode functions that take their input by value, or as an rvalue. I will move response.body into the envelope parser and envelope.manifest into the decoder. To do that, envelope can no longer be const. I will still decode signature and the trusted key the usual way: they are small, and envelope.signature is still read later, so it must not be moved from. Nothing after the decode step may read response.body or envelope.manifest. The new variants need tests showing they give the same Envelope and decoded bytes as the copying versions.